Several test files each carry their own identical copy of a helper that reads a whole file into a string. That duplication drifts easily and clutters the tests. The seeding tests should rely on one shared definition from the common test support instead.

Today this seeding test file defines its own readWhole, which opens the path in binary mode and returns the whole content, empty if the file cannot be read. The same body appears in at least two other test files, including the CLI tests. The shared test header in portaltest is the natural home, so I am defining readWhole there once as an inline function, with the fstream and iterator includes it needs, and deleting the local copies. I am keeping its exact behaviour so no test changes meaning. The CLI tests are being tidied the same way, and other callers may still need a look.

While I am in the file I am moving the closing brace of the unnamed namespace from after the SeedingTest fixture to the end of the file. That puts the TEST_F bodies in the same unnamed namespace as the fixture and seededWorld, matching the CLI tests. The unqualified calls to readWhole still have to find the shared portaltest version, probably through the existing namespace setup or a using declaration, which I need to check. No new test is needed. The existing seeding tests must still build and pass, which shows the shared helper reads registered files exactly as the local copy did.